The art generator writes the monster sheets, the monster table and the contact sheet, but it produces no desktop icon. Packagers currently have nothing to ship for a launcher or menu entry, so the game shows up with a generic icon. I want the generator to also produce a square 128×128 PNG icon, written under a `packaging` directory in the project root, in the same visual style as the rest of the art. It should be regenerated on every run so it never drifts from the sprites.

Right now `Run` builds the sheets and writes each PNG into Data2. It then writes the monster table into Data2 and the contact sheet into docs, optionally writes a preview, and prints a summary of what it wrote. All drawing already goes through the shared helpers: `NewSurface`, `NewContext`, `RoundRectPath`, `SetColour`, the `pal` colours and `PaintMonster`. The icon needs no new drawing code. It just needs one more surface composed from those pieces.

I'll add an `Icon()` function that makes a 128×128 surface. It draws a rounded badge inset by 4 on each side with a corner radius of 22. The badge is filled with a vertical gradient from `pal::blue` to `pal::navy` and stroked in `pal::gold` at line width 4. I use `cairo_fill_preserve` so the stroke can reuse the same path. On top of the badge I paint monster 7, the drake, through `PaintMonster` under a save/scale(2,2)/restore. Scaling keeps the icon identical to the sprite, just enlarged, which avoids a separately maintained drawing. One assumption needs a check: that `PaintMonster` draws into roughly a 64-unit cell, so the doubled drake fills the badge. The gradient pattern must be destroyed after use.

The packaging directory may not exist in a fresh checkout, so I call `create_directories` before writing. The output goes to `packaging/xvela.png`, and the summary line in `printf` should name the new file. Packaging metadata, such as a desktop file or install rules, probably has to reference this path and still needs a look. A test should confirm that a run creates the packaging directory and a 128×128 PNG in it, and that reruns overwrite the file cleanly.